The mesh text reader refuses some valid legacy VTK files and can behave differently when a file is read in chunks than when it is read whole. The title line after "# vtk DataFile Version" is free text, yet a title that mentions another data set (for example "DATASET UNSTRUCTURED_GRID, converted") makes the file be refused as not polydata. Separately, truncated cell blocks read as a chunked stream should be refused exactly as they are when the whole text is given. Titles should be treated as plain text, and chunked reading should match whole-text reading.

Today `ReadVTK` passes `InspectVTKHeaderLine` to `FindKeywordLine`, and every line before POINTS goes through the same checks: a trimmed "BINARY" is refused, and `NonPolyDataReason` refuses anything that looks like another data set. In legacy VTK the second line is the title and may say anything. So a file titled "DATASET POLYDATA from a DATASET STRUCTURED_GRID" is judged by its title rather than by its real DATASET line. I want the polydata test skipped for the title only.

The reader has to know which line is the title. I give `InspectVTKHeaderLine` a `title` flag and have `ReadVTK` wrap it in a lambda that counts lines and records whether line 1 starts with "# vtk DataFile Version". Only line 2 after such a version line counts as the title. A file without that version line gets no exemption, so the title exemption never reaches an arbitrary line. I leave the BINARY check on the title as it is, since a title that is exactly "BINARY" is odd enough to leave alone here. The later DATASET line is still checked, so a title that names polydata cannot hide a structured grid that follows.

The second problem is where the room checks happen. `ReadCellBlock` reads the first token, then either goes into `ReadOffsetCells` or calls `RequireRoom` for the classic layout. `ReadOffsetCells` has its own `RequireRoom` for the offsets and for the point ids, and those run after tokens have already been consumed. When the scanner works on a stream, what it knows about the remaining text is probably only dependable right after the keyword line. A check made later can give a different answer from the same check on the whole text. I move to a single `RequireRoom(counts.first, strip ? 2 : 4, …)` right after the early return and before `NextToken`, and drop both checks from `ReadOffsetCells`. That covers the 5.1 layout too: each offset there comes with at least as many numbers, and this bound is what guards the `offset.reserve` in memory. The ids vector grows as it is filled and no longer needs its own guard.

The third problem is in the section loop. After `ReadCellBlock` handles a keyword, the loop goes on to test the remaining keywords against `line`. A file read as it is parsed no longer holds that line once the block has been consumed, so the view is probably stale. Matching a stale view could misfire or read released text. Breaking out of the keyword loop right after the block is read is enough, because one line can only start one section. The two-sections check on `seen` is not affected.

The other checks stay as they are: the duplicate-section refusal, the offsets sanity checks in `ReadOffsetCells` with their "do not run from 0 to" message, and the CONNECTIVITY line requirement.

Tests should pin down three things. A titled file whose title names an unstructured grid should still read one triangle. A title that claims polydata, followed by "DATASET STRUCTURED_GRID", should still be refused with that data set named. The chunked-versus-whole test should gain a truncated case, "POLYGONS 2 3\nOFFSET", cut so that a word ends exactly at a chunk boundary of 7, and both readings should reach the same outcome.